The benchmark suite times single stops, solves and Monte Carlo studies, but not the brake assessment of a vehicle or of a fleet. So the README cannot say what one vehicle's assessment (stops from 100 and 120 km/h with λ, τ, energy and power) costs over the bare stops it needs. Nor can it say whether assessing a large fleet gains from a second job. I want both measured and reported alongside the existing ratios. Each measurement should fail loudly if the assessment's stops drift from the model's, or if the result with more jobs differs from the one-job result.

Today the benchmark file times the reference stop through the model, the traced stop, the run, the tool, the solves and the Monte Carlo studies. The closing lines in `main` print ratios from pairs of benchmark names. Nothing touches the assessment code, which I need to pull in through fleet.h. The header comment lists each benchmark and the ratios, so it has to grow along with them.

For one vehicle I want a pair of benchmarks. The first calls `assessVehicle` on the default sheet with default `AssessmentConditions`. The second builds a `BrakingModel` from `stopVehicle(SheetValues{})` and runs `modelStop` from `startSpeedOf(100)` and `startSpeedOf(120)`. The ratio of the two is the assessment's overhead over the stops it can't avoid. For that ratio to mean anything, both sides must take the same steps. So in the loop I sum `stop.record.steps` over the assessment's stops, and after the loop I compare it with the two plain stops' steps and call `SkipWithError` if they differ. I reset the sum in every iteration so it reflects one assessment, not an accumulation. Both loops pass their results through `DoNotOptimize`, and both report steps with the existing `reportSteps`, so the rates line up with the other stop benchmarks.

For the fleet I build 200 vehicles once, in a function-local static. That keeps building the sheets out of the timed loop. Each vehicle is the default wagon with its mass set to 60 + i % 40, which spreads the masses over 60 to 99 t. Equal vehicles would give equal stops. With varied masses the stops probably differ in length, which is closer to a real fleet and gives the jobs uneven work to share. The benchmark takes the job count as its argument, 1 and 2, and uses real time. CPU time summed over threads would hide any speed-up, and the existing two-thread Monte Carlo comparison is in wall time for the same reason.

Correctness under parallelism is the edge case that matters. Before timing, I run the fleet with one job and keep the stopping distances of every stop, in order, from the summary's entries. Each timed run must give exactly the same vector. A mismatch means jobs reordered entries or disturbed a result, and the run is skipped with an error rather than reported as fast. Exact float equality is the right test here, since the same arithmetic on the same inputs should give the same bits whatever thread runs it. A counter records the number of stops, so the per-run cost can be read per stop.

In `main` I add two ratio pairs: the vehicle assessment over its plain stops, and the fleet at 2 jobs over 1. I write the fleet names with a trailing slash, "BM_AssessFleet200/2/", as the Monte Carlo pair already does. That probably keeps the match to the exact argument once the real-time suffix is appended. The header comment then describes the three new benchmarks and the reordered list of ratios: the fleet joins the Monte Carlo study as a two-over-one comparison in wall time, and the Monte Carlo CPU comparison stays separate.

The built-in checks are what the benchmarks pin down. The assessment must take exactly the model's steps for the two stops. The fleet's distances must not depend on the job count. If either fails, the ratio line would be misleading, so the skip with an error is the guard. The README figures still need a fresh run afterwards.